The Code 128 confirmation tries every character count from 3 up to the most the text and row allow. On long texts or long rows that is many fits, which is slow and gives more chances to confirm a wrong length. Only lengths close to what the symbol's visible extent implies should be tried, and the writer's usual length should still come first.

Right now the row class has a private outerEdges that finds where the profile first and last drops below the mid-grey, coming in from light ends. It returns false if an end isn't light, and fit uses it to pin both ends. The confirm step in the Code 128 check builds every length from 3 to `most` and sorts them by distance from the writer's usual count. Nothing tells it how long the printed symbol actually is. The outer bars, the start's first bar and the stop's last, are two modules wide each, so their measured widths give a module length. Combined with the span between them, that gives an estimated character count. I'm making this public as outerBars, returning an optional struct with start, end and both bar widths. It also bails out when the row isn't usable. That replaces the bool-with-out-params form, which is clumsier for the new caller.

Each bar's width comes from walking inward past the dark samples to the next crossing. The walks stop at the other bar, so one dark run covering the whole line stays bounded. The header swaps outerEdges for the struct and the public method, with the include for optional added. fit switches to outer->start and outer->end. In the check, a zero module or a missing result must still leave the usual length to try. Tests should pin that the widths come out near two modules on a clean render. They should also check that the estimate keeps the true length within the spread when the printer chose other code sets than the writer.